The helper that reads one field of a process's /proc stat line is private to a single end-to-end test file. New tests, such as one checking that signals blocked by a parent reach the loop, need the same lookup. It should be shared, with its behaviour kept.

This file defines stat_field in its anonymous namespace. It reads /proc/PID/stat and finds the last ')', because the command name in parentheses may contain blanks. It then counts whitespace-separated fields from field 3 up to the 1-based index and returns that field. It returns an empty string when no ')' is found, for example when the process is gone. An index below 3 also gives an empty string, since the loop never runs. cpu_ticks below it probably relies on stat_field, and so do the other process checks here. The coming blocked-signals test needs the program's pid, which TmuxRun::program_pid probably finds by walking /proc, so it needs the same parsing.

A second copy in the tmux pane code could drift, and the parenthesis edge case is easy to get wrong twice. So I am moving the helper into the shared tmux pane unit and including tmux_pane.h here. Whether the moved version keeps the same name and signature still needs a look, so that cpu_ticks and its callers here build unchanged. For tests, the existing CPU-time checks should pass as before, and program_pid must return the vantrel process behind the wrapper.